The XML parser's main scan loop is slower than it needs to be. The current scan state and the previous character are re-read and re-written through the parser object on every character and every run of plain text. Because they live on the object, the compiler probably cannot keep them in registers across the calls to the per-state handlers. I want the hot loop in Parse to run faster, with no change to parsing behaviour, the warnings produced, or the public interface.

Today the parser keeps two members, FState and FPrev. Parse resets both at the start. On every iteration it indexes kSpecials by FState. After a run of ordinary characters it sets FPrev to the last character of that run. After each special character it dispatches on FState and then sets FPrev to that character. The Scan* handlers, and the shared OpenTag, CloseStartTag and CloseEndTag, read FPrev and switch FState. Those handlers are non-inline member functions that can touch any member, so the compiler probably must reload both values from memory after each call. It also cannot keep them in registers through the fast inner run.

My plan is to move both values into a small struct, TCursor, that Parse holds as a local and passes by reference to each handler and to the three tag helpers. Its defaults are the same: Content, and '\0' for "no previous character". I considered making the handlers return the new state instead. But several handlers also need Prev, and OpenTag and the close helpers change state on behalf of their callers, so one reference parameter is simpler and covers all of them. The member declarations go away, so every reference to FState or FPrev in the handler bodies has to become at.State or at.Prev.

It is worth checking whether anything outside Parse, such as a reset, an accessor or a warning helper, still reads FState or FPrev. If it does, it will no longer compile, which is at least loud. Tests should pin down that output is unchanged. That covers comments versus declarations after "<!", "</" end tags, "<name/>" empty elements, processing instructions, a stray ">" in content warning but staying in the text, and trailing text with no following "<" producing no node.